The test archive builder takes an optional digest callback that almost nothing uses. The one byte-for-byte layout test feeds it a fake MD5 that picks a canned digest from the length of the input, which is fragile and hard to read. Readers never check digests, so every other caller already gets zero digests. The builder should always write zero digests and a zero trailer, with no callback. The layout test should check real digests in a more direct way, so the helper stays small and honest.

Today build_archive accepts a DigestFunction, a std::function over a byte span, defaulting to empty. For each file it pushes either digest(name bytes) or a zero Digest into a growing vector. After the data it computes a trailer over the first metadata_size bytes the same way. The only caller that supplies a function is the byte-for-byte archive-format test. Its lambda returns one of three hard-coded digests depending on whether the span is 5 bytes, 76 bytes or something else. That test really checks serialize_metadata and the name digest, so I'd rather it call serialize_metadata directly with name_digest and compare against the fixed hex. That takes the only reason for the callback out of the builder.

With the callback gone, the digest vector can be a const vector of files.size() value-initialized Digests, which are all zero and fine for the empty archive too. The trailer becomes 16 zero bytes appended by resizing the image. That matches the 16-byte MD5 width seen in the hex fixtures, and I mark it as the trailer in a comment. Inserting a default Digest would work as well, but the resize is plainer. The header comment moves onto the function so it still says digests are left zero because readers don't check them. The <functional> include goes, since nothing else here probably needs it.

Other callers of build_archive probably never pass a second argument, but each still needs a quick look so none breaks at compile time. The tests that rely on the builder should still read these images. The layout test should pin the serialized metadata for "a.txt"/"hello" and the empty archive byte for byte against the fixed hex, independent of this helper.